The environment actor's header keeps its own list of numeric command ids and its class id, apart from the shared catalogue that other actor commands use. That scatters the ids, makes a clash or drift between two places easy, and gives callers two naming styles. I want every environment command id in the single shared catalogue, with the values each command has today unchanged.

Right now the environment header defines kEnvironmentClassId as 7 and a run of inline constexpr ids for the setters, getters and buttons: ambient colour at 471/472, gravity through fog colour at 517–530, and activate, deactivate and apply at 531–533. Callers such as the property sheet, Activate(), the tests and the sample builder use these kCmd names. They also pull in base_command_ids.h for things like kCmdSetResource. Ambient colour sits apart from the rest and is probably the same command lights answer to, so it belongs under a light grouping rather than under environment.

My plan is to delete these constants from the header and include the central command_ids.h there. Existing includers of the header then still compile, and callers switch to the namespaced cmd::environment, cmd::light and cmd::base names. kRootEnvironmentId stays local because it is an actor id, not a command. Two things still need a check. First, kEnvironmentClassId is still used by the tests, so the central header probably has to define it. Second, I need to confirm where 533 (apply) ends up, and whether the name ActivateEnvironmentParams really maps to 531. The numeric values must not change, because sheets and saved data refer to them. A test should pin each name to its old value.